Starting or stopping location publishing sometimes asks the connection's owner for nothing, judging from whether the connection looks up or on its way. That guess can be stale, which has led to extra bookkeeping and a re-check to avoid a start or stop being lost. Every start and stop should reach the owner, so that the last call reliably wins. connecting() should report only a real attempt or a pending retry.

Today post() bumps undecided_ before handing a call to the main queue, and the queued block drops it again after decide(). connecting() returns true while that count is above zero, and otherwise checks connection_ for attempting or waiting. The count exists because the publishing side reads connected() and connecting() to decide whether to ask at all. If both are false, a stop has nothing to close; if the connection is up, a start posts nothing. That same skip forces decide() to read the wish again after closeSession(), because a start that saw the connection up may have posted nothing. The root problem is that callers act on a snapshot of state that only the main queue owns.

I'll have publishing always ask, and let decide() read the switch. A start that writes it after decide() has read it posts a call of its own, decided later, so a single read of wanted is enough. With that, undecided_, its reset in resetForTesting() and the connecting() links in the sending layer can go. epoch_ still drops calls posted before a reset. The tests should pin that publishOnly while connected records "connect publisher on", and that stopPublishing while not connected records "disconnect publisher off" and leaves the publisher switch off.